The four chart display options (equator, ecliptic, grid, star names) are described separately in several places: the form, the layout, the request mapping, the command-line help and flags, and the web address reader and writer. Each place keeps its own count, order, captions and flag words. Adding or reordering an option means editing all of them by hand, and any that gets missed silently drifts out of step. The form, the CLI and the web address should all follow one description of the chart's options.

Today the header declares `chkOP` as a fixed `std::array<CheckBox, 4>`, and its comment lists "equator, ecliptic, grid, names". Elsewhere the layout keeps local caption and bounds arrays of four, `DrawSelectedView` assigns `chkOP[0..3]` to named fields, the request carries a `std::array<bool,4>`, the web code has its own `kChartOptions` word list, and the usage text hard-codes the flag names. Nothing ties these together, so the size of the box array is just a literal that happens to match. I am sizing `chkOP` by `chart::kOptionCount` and indexing it by `chart::kOptions` order, with each `Option` id cast to its slot. A named-field struct would keep the manual mapping in every caller, so that is not the route. The start state also comes from the table (`onAtStart`) instead of an assumed all-off. The comment of the readout constants is nearby, and I am also pinning with a `static_assert` that `kReadoutRows` fits below both `kReadoutLabels` and `kTableSlots`, so a larger star catalog fails at compile time.

The other changes follow from this. The layout takes its bounds from a table sized by the option count, and the TabIndex comment becomes "from 17 on". The request uses an option set. The web reader looks words up through `chart::OptionOfWord`, and the CLI help is generated from the table. The test should check that each option's flag ticks that option alone, and that the usage and address round-trips match the table.